The tree lets a caller keep a per-node summary, and the case where the summary policy supplies only summarize is not tested. Other tests and the harness cover the forms with incremental adjust hooks, but nothing checks that a summarize-only summary stays correct through inserts and erases, including rebalancing. A regression there would silently corrupt callers' aggregates. A test is wanted that builds such a summary, churns the tree, and checks every node's value against its subtree.

The tree is parameterized by a summary policy. From the test's own comment, policies that are "ready" adjust incrementally by the record gained or lost, and the harness exercises those. The general form, where the policy has only a static summarize(record, left, right) that recomputes and returns whether the value changed, is what climbs fall back to. It should be recomputed on every climb, through rotations and erase's relinking. I plan a focused test: a record with a hook, a uint32_t key and a uint64_t sum of its subtree's keys, and a key_sum policy whose summarize computes key plus both children's sums and uses std::exchange to report whether the value changed. The return value matters because a climb can probably stop early when nothing changed. A wrong stop is exactly the bug this should catch.

To verify, I use a recursive lambda over tarn_node, reaching records through Tree::record_of. It returns the subtree sum, and where a stored sum disagrees it returns a huge value so the root total cannot match. That way one EXPECT_EQ against the running total pins every node, not just the root. I insert 3000 records with keys scattered by multiplicative hashing modulo 100000, which gives duplicates and varied shapes, and check. Then I erase every other record and check again, so removals from interior and leaf positions are both covered.